The board background and die faces are drawn in small steps so that other work can run between them. Today, the first call to the step function builds a list of heap-allocated callbacks with shared state, plus a list of die faces. Both are kept in function-local statics for the rest of the program's life. I want the same step-by-step drawing without building and holding those lists. The steps must be as small as now and come in the same order, and every picture must keep its name and be identical pixel for pixel.

At present, `PictureDrawing::Step` fills two function-local statics on its first call. One is `BoardBackgroundSteps()`, a vector of `std::function<void(Image&)>`. The other is `DieFaces()`, a vector of `DieFace`. The board steps are lambdas. Some capture loop values such as `band`, `line` and `lineY`. The recess steps share a `std::shared_ptr<std::optional<Mask>>` so that the fill bands, the shade and the lip all use one mask. `next_` is a `size_t` that runs first through the board steps and then through the faces.

The steps themselves are fine. What I want to remove is the machinery around them: the `std::function` objects, the shared pointer, and two vectors that are built once and never released. That machinery exists only to remember work whose order is already fixed in the source. My plan is to describe each step by its index. A new function, `DrawBoardStep(board, step)`, walks the same sequence of code each time. A small counter lambda `next()` compares the running position with the requested step. The function draws only the matching step and returns true, or returns false once the step number is past the end. The counter is only an integer comparison per step, so walking from the start each time costs little. Die faces work the same way: `FindDieFace(index, face)` runs the same nested loops (side, value, then turned) and counts down to the requested face. This keeps the order of the files exactly as `DieFaces` had it. I considered a switch statement or a table of function pointers, but the board has loops (wood bands, recess parts, rule lines). Writing those out by hand would be more error-prone than reusing the loops.

The recess needs its mask to persist between its parts. I am splitting `AddRecessSteps` into `DrawRecessPart`. Parts 0 up to `kRecessBands - 1` are the fill bands of 90 rows, `kRecessBands` is the shade, and the part after that is the lip. The mask lives in a file-level `std::optional<Mask>`. It is computed by whichever part first finds it empty and reset after the lip, so the felt and the dice tray each get their own mask. `kRecessBands` is the ceiling of `kBoardHeight / 90`, which matches the old `band < kBoardHeight` loop, and the last band is still clamped to the image height.

In the rules section, `lineY` must advance for every line whether or not that line's step is the one being drawn. Otherwise later text would shift. So the increments stay outside the `next()` checks, and empty lines are skipped before any step is counted, as they were before. `kRules` and `kCentreX` no longer need static storage or constexpr for lambda captures, so they become plain locals.

`Step` now uses `next_` as an `int` and a new `boardDone_`, both declared in the header. While `boardDone_` is 0, it tries board step `next_`. When that step does not exist, it records the count in `boardDone_`, pushes "Logo3.wurfl", and goes on to draw the first face in the same call. Using 0 as the sentinel is safe because the board always has steps. After each face, it returns whether a further face exists. The total number of calls is unchanged. The board picture now appears on the call that draws face 0 rather than on the last board call. `<functional>`, `<memory>` and `<cstddef>` can then be dropped.

A test should compare the whole output of `DrawPictures` against the current output: the same names in the same order ("Logo3.wurfl" first, then the M and C faces with "-1" variants for 2, 3 and 6), and identical pixels. It should also check that `Step` returns false exactly after the last face and never before.